While a file transfer is running, the session can go idle: the screen may lock or the machine may suspend, and the transfer is cut off partway. The session should stay awake for as long as this device is sending or receiving, from the offer until the transfer ends, and then return to normal.

Today the engine builds its sender and receiver on a shared context, and the destructor only cancels the queued operations. Nothing asks the system to hold off idle or suspend. A long transfer is therefore at the mercy of the power settings. The context seems to offer an inhibitor and a runningChanged hook, so the engine can react whenever the sender or receiver starts or stops. On each change I recompute "sending or receiving" and compare it with a member flag. I take the inhibitor only when the value flips, and release it only when it flips back. That keeps inhibit and release calls balanced, and none are issued when both directions overlap. I use one flag on the engine rather than a flag per direction, because the engine owns both sides.

There are three edge cases. First, the inhibitor may be null, in which case nothing happens. Second, destruction in the middle of a transfer: the destructor must clear the hook first and release the inhibitor if it is still held, before cancelling operations, so no callback reaches a dying object. Third, the inhibit reason text needs to be localized. Tests should check these cases. Overlapping send and receive should give one inhibit and one release. Destroying the engine while active should release the inhibitor. A null inhibitor should not crash. The sender and receiver probably still need to fire the hook at each transition, starting at the offer.